Every picture on the SDL renderer back-end is uploaded as a square texture whose side is the file loaders' power of two, even though everything beyond the picture's own width and height is transparent padding. A wide or tall picture can use several times the memory it needs, and a picture whose square is past the renderer's texture limit fails to load at all. On the software renderer a second copy of the pixels is also kept. Each picture should hold only its own texels, with draws looking the same as before, and the back-end should report how many bytes its live textures hold.

Today `UploadTexture` creates an SDL texture of `textureW` × `textureH`, the square side. It is static everywhere, and `renderer_takes_side` checks that square against the renderer's limits. On the software renderer `PictureMade` fills `keptPixels`, a vector copy of the same pixels with `keptWidth`/`keptHeight`, which `CopyTexels` cuts tinted pieces from and blends onto the window from. `UpdateTextureArea` writes both that copy and the texture. `DrawQuad` and `BlitArbitraryQuad` turn texel coordinates into texture coordinates by dividing by `textureWidth`/`textureHeight`. So the padding costs video memory, plus the duplicated vector on software.

I want the SDL texture to be exactly `pictureW` × `pictureH`. Callers still work in the square's texel coordinates, so `textureWidth` stays as it is. The drawing code treats `heldWidth`/`heldHeight` as the real extent. On the software renderer I'll create the texture as streaming and write it once through `SDL_LockTexture`. That renderer's texture is pixels in memory that stay put until the texture is destroyed, so I can keep the locked pointer as `heldPixels` with `heldPitch` and drop `keptPixels` entirely. `CopyTexels` then builds its `KPixelArea` from those, with a real pitch rather than the width. `UpdateTextureArea` only has to update the texture, clipped to the held size, and it returns early when nothing overlaps. I still need to check that an `SDL_UpdateTexture` on that streaming texture writes into the memory `heldPixels` points at. I'll also keep a running `held_bytes` total, adjusted in upload and release, behind `HeldBytes()`.

The drawing paths must not show the missing texels. Stretching the picture to fill the old square would be wrong. In `DrawQuad` I'll cut each axis separately. The span u1..u2 maps linearly onto the local span 0..w. If it lies fully inside 0..held, nothing changes. If it lies fully outside, the draw is skipped. Otherwise I clamp the texel ends and recompute the local ends through the same linear map. This has to work when u1 > u2, for mirrored draws, so it interpolates from `a` with a signed span rather than assuming order. The quad then starts at a `Translation(x0, y0)` applied before the caller's local transform, with the shortened w and h. The draw-stamp check and the texel-for-texel test then see the cut quad. Texture coordinates divide by the held size, not the square's.

`BlitArbitraryQuad` has no single axis to cut along, and clipping a general quad would mean splitting polygons. For now I clamp each vertex's normalised coordinate into 0..1 so no vertex samples outside the texture. Quads that stay within the picture are unchanged. I'm not claiming this matches the old result where a quad reaches into the padding. `DirectCopy` is easier. A negative source origin moves the destination forward by the same amount and shortens the source. The width and height are then clamped to what is held from the source origin, before the existing cuts at the screen edge. I'll check what that path does when the width ends up at or below zero.

Elsewhere, `build_texture_pixels` needs a pitch and a row count instead of one square side. `UploadTexture` takes a pitch plus both sizes and rejects a picture of zero size, a picture larger than its texture, and a pitch shorter than the width. `renderer_takes_size` checks the picture's size, so pictures whose power-of-two square exceeded the limit can now load. `PictureMade` goes away, and the header comment has to describe the new meaning of the texture.

Tests should pin down several things. `HeldBytes` should equal the sum of width × height × 4 over live pictures and fall back on release. A draw lying wholly inside the picture should give the same pixels as before. A draw reaching past the picture's edge, normal or mirrored, should leave the padding area untouched, and one wholly beyond should draw nothing. `DirectCopy` with a negative or overlong source should place the visible part correctly. `UpdateTextureArea` larger than the picture should succeed and change only held texels, and the software blend and tint paths should still read correct pixels through `heldPitch`.